Firmware images can only be loaded as Intel HEX, S-records or raw bytes, and the format is picked from the file's name. Users want ELF files accepted too. They also want the format chosen by what the file actually holds. HEX files that carry "#" comment lines, as some shipped firmware does, should load instead of being refused.

The DataRecord handed to a DataSink carries an address, bytes, a count and a line. For text formats, that line is the record's line in the file. An ELF reader will feed the same sink, one record per loadable segment, so the line field needs a meaning there: I make it the segment's number. I also add a segment flag, so that error messages and reports can say "segment" rather than "line". Reusing the existing struct keeps every sink working unchanged. A separate ELF record type would force two sink paths.

The Intel HEX reader currently rejects anything at a token start that isn't ":" with "not a HEX record". I let a leading "#" skip to the end of that line, and I document this in the format comment here. Tests should pin down several things. A HEX file with comment lines should load. Content-based detection should hold, for example ELF magic inside a .hex name. The ELF and HEX file filters should appear in the dialogs. Fuzz seeds should cover 32- and 64-bit ELF files.